Every vertex writer takes an explicit statement line number, and every caller works out the right number by adding offsets to the layer's base line. That arithmetic is easy to get wrong and hides which statements are meant. Writers should find their statement lines from the routine that is running.

Today write_vertex and write_vertices each take a `line` argument. They report statement `line` for the conversion to degrees and `line` + 1 for the write. Callers compute that argument from the layer's base, for example `base + lines::kObject + 1` in convert_line_layer, and Pair::point and Pair::vertices pass it straight through. The header comment explains the pairing in terms of `line`, not by name. Other code now enters a Routine built from the layer's block and reports named statements such as lines::kObject relative to it. So the vertex writers can report lines::kDegrees and lines::kWrite through the running routine and drop the parameter. In write_vertices, the batched pair goes through a Block's statements() call, so decided vertices are still taken two statements at a time.

I need to remove `uint16_t line` from both declarations and rewrite their comments. Pair's wrappers and every caller change with them. This only works if a Routine is always active whenever these functions run, and the mesh-point overload keeps its current-statement behaviour. A test should check that the reported lines match the old base-plus-offset numbers for decided vertices, undecided vertices and a failing VAL. In the failing case, nothing should be written and the error should land on kDegrees.